The question cycle's public interface is named after the window's controls rather than what each call does. Names like PnQLClick, BtOuiClick, Button3Click, Button4Click and SetCbVocal, a bool parameter called "sender", and accessors such as PnReponseVisible make the window code, the tests and the cycle itself hard to read unless you know the form layout by heart. I want every operation, accessor and piece of state in the cycle named for its meaning: revealing a side, answering, starting a series, resetting statistics, and speech and side preferences. Behaviour must stay exactly as it is.

The cycle is the logic behind the quiz card, but its vocabulary is the window's. NextQuestion masks both panels and then calls PnQLClick(false) or PnQRClick(false) to show the question side. A user click calls the same methods with true, and a parameter named `sender` that is really a bool only makes sense if you know that true means "clicked by the user" and raises pnReponseVisible_. BtOuiClick and BtNonClick book an answer. Button3Click starts a new series and Button4Click asks for confirmation before ResetStats. SetCbVocal and cbVocal_ hold the speech switch, and cbFirstLeft_ holds "Montrer à gauche en premier". Someone reading a test that calls Button3Click cannot tell what it exercises.

The cause is that these names are really the window's control names. They belong in the window, where PnQL, BtOui, Button3 and CbVocal are actual widgets, and I leave those widget names alone. The cycle should instead describe actions. I am renaming as follows. The panel clicks become RevealLeft, RevealRight and RevealBoth, with the flag called byUser. The answers become AnswerFound and AnswerNotFound, Button3Click becomes NewSeries and Button4Click becomes ConfirmAndResetStats. The state becomes left_, right_, awaitingAnswer_, speechOn_ and leftFirst_, and the accessors become LeftSide, RightSide, AwaitingAnswer, SpeechOn/SetSpeechOn and LeftFirst/SetLeftFirst. I also considered keeping the old names and adding comments, but the header already tries that ("Reveal a side. sender: true for a click by the user…") and the call sites stay opaque. Splitting the byUser bool into two methods would change more than a rename needs to, so the bool stays.

Behaviour must not move. The title text is built from the same pieces; I only reflow that expression. The clock-seeded draw, the "weakest row three times in four" choice and the leftFirst_ override of the random side all stay as they are. RevealRight keeps its odd shape: the caption is always set, but the colour turns white only when questionRow is above 0, so before any question the header text shows on a silver panel. RevealLeft only sets the caption when questionRow > 0 and always sets the colour to white. I keep both exactly as they are.

Speech needs care. SetSpeechOn still calls itself with false when no voice can be made. SpeakLeft still re-checks speechOn_ and voice_ after beforeSpeak_, because the window may toggle the box inside that callback. It still switches speech off silently when Speak fails or throws, and it speaks left_.Caption. The header comment that explains how the window learns of that self-unchecking mentions CbVocal() and SetCbVocal being idempotent, so it has to say SpeechOn and SetSpeechOn instead.

Everything that calls the cycle must follow. The header declarations and member initialisers, the window's BindEvents connections (PnFiche to RevealBoth, Button4 to ConfirmAndResetStats, the CbVocal and CbFirstLeft toggles to the new setters), and the tests' Card helper and direct calls all need the new names. The window probably reads the accessors elsewhere when mirroring the card state into its widgets, and that code still needs a look. The list commands seem to get the same treatment in the window's bindings, but that is a separate class.

The tests should keep their expectations byte for byte and only change the names they call. ClockValuePicksRowAndSide pins the side choice under SetLeftFirst. RevealsBeforeAnyQuestion pins the row-0 quirk ("a | Droite(silver) | Oui/Non"). AnswersBookIntoThePendingRowOnly pins the booking by AnswerFound and AnswerNotFound. If all three pass unchanged apart from the names, the rename is behaviour-neutral.